The pause the reader needs after writing a tag, before it answers, is hard-coded inside the tag-write source file. Reader timing values should live in one shared place so they can be found, compared and adjusted together rather than hunted down file by file. Write commands must keep behaving exactly as they do now.

Right now this file defines its own kWritePauseMs as 100, with a comment saying the reader needs that long to write the tag before it answers. writeWords passes it as the third field of the Command it hands to tagCommand. That is a timing fact about the reader hardware, not about how this file builds requests, and keeping it private here means other timing values probably sit scattered in other files. I'm moving it into a shared timeouts header as timeouts::kTagWritePauseMs, including that header here and dropping the local constant. The value has to stay 100, and the comment should move with it. Any other file that relies on a similar write pause probably needs a look to see whether it should use the same name instead of its own number.

Nothing else in writeWords changes. The WriteBack::Yes flag, the error code pointer and the request-writing lambda stay the same, and only the line breaks shift to fit the longer name. There is no change in behaviour to test for. A check that the shared constant is still 100, or a test that the write command's Command carries that pause, would catch a later edit that shortens it without anyone noticing.